The port cannot tell, before SDL's video starts, how deep the X screen it will show on is. An 8-bit screen has no OpenGL visual and no pixel format SDL can write a window's surface in, so it gives a black window. The port should learn the depth of the screen that DISPLAY selects (".1" the second, the first where it names none) from the X server's own answer, so that it knows early whether it can show a picture there at all.

Today the header for the port's X11 connection declares PortX11Answer with a kind, a connection and a refusal reason, and nothing from the accepted setup reply. The server's successful answer already lists every screen's root depth, and the port reads that answer itself, so the depth comes at no extra cost. I add screenDepth to the answer. It is the root depth of the screen the name selects, and 0 where the reply lists no such screen. I also add PortX11OwnScreenDepth, which reuses the port's own connection (making it where it was not yet made) rather than opening a second one. I am not asking SDL, because SDL only knows the depth after its video has started.

The display-name parser has to keep the screen number instead of throwing it away. Walking the reply must stay inside its length: a screen index past the count, or a reply that ends inside a screen, gives 0. Tests should pin down these cases: no suffix and ".0" give the first screen, ".1" gives the second, ".2" on a two-screen server gives 0, and a refused display gives 0. I also document on PortX11LetGoOfOwn that once SDL's video starts, a connection made after that is not kept.